The Windows form gives a new user no help. The user cannot find out what the two calculations are (design and strength check), what units the fields take, what the verdicts "通过验算！" and "重新配筋！" mean, or what η and the N–M diagram show. The form should offer help in both Chinese and English on the platform's help key, and no new control should be added for it. Because this page is the Windows users' edition, the help must not name the batch program, which they do not have. Every new piece of form wording must also appear in both languages.

The message test's first case walks every enumeration of wordings from its first to its last member. For each one it checks that the wording has both languages and that the Chinese is Chinese. The form is gaining new wordings: form notices, a diagram word for a design, a diagram problem for two methods in one diagram, and a field problem for an importance factor on an archived row. Each range end in the test has to move to the new last member. Otherwise the new entries go untested and a missing English text could ship without a failure. From the other files I know that `DiagramWord::Design` follows `AxialForceAxis` and that `DiagramProblem::TwoMethods` now sits in that enum. I still need to check in the headers that `TwoMethods`, `ImportanceFactorOnArchivedRow` and `ExampleQuestion` really are the last members, because the range check depends on the declared order.

The form notices get their own header, `messages/form_messages.h`. The test includes it and adds a line for `formNoticeWording`, running from `CheckRanAsDesign` to `ExampleQuestion`. I would rather keep form-only text in its own group than fold it into run messages. The form is the Windows users' edition, and its texts differ in purpose from the command-line ones.

The help itself is a list of sections, each with a heading and a text, returned by `formHelp()`. The main window opens it through a `QShortcut` on `QKeySequence::HelpContents`, so the layout gets no new button. The test can't judge the prose, but it can make sure the help keeps covering what a new user needs. It joins all the Chinese and all the English, then looks for key words. In Chinese these are both method names (配筋计算, 强度校核), the units kN·m, （m） and cm², an example bar entry 24D28, both verdicts with their full-width exclamation marks, η, N–M, and Enter, since Enter in a field now runs the calculation. The English is held to a shorter list of words: design, check, kN·m, η and N–M.

Every heading and text must hold Chinese and must have non-empty English. The check uses the existing `holdsChinese` helper, so an untranslated section fails on its own and does not just go missing from the search.

The search strings must match exactly. The dash in N–M is an en dash, and the metre unit sits in full-width brackets. If the help text uses a hyphen or ASCII brackets, the test will fail, so I will copy the characters carefully. Finally, the test asserts that the Chinese help never mentions "pilaro-batch". It is easy to add a line like "for many rows use the batch program", and that would confuse Windows users who don't have it.